The file-delivery code includes the host interface header only to throw a host-side wide-message exception when another delivery with the same name is still waiting for its answer. Internal engine code should not depend on host-facing types. The same message should still reach the caller.

Today FileDelivery's constructor waits on the shared owned-names set for the destination to be released. If the wait times out, it throws Client::wexception with a message saying that another delivery of the named file is still waiting for its answer. That requires including interface/Quellor.h in a filestore file. The wider effort moves engine code onto platform-level errors, with EngineError and Errc, and leaves ForHost as the one place that builds the host's QuellorException. So this throw should use a platform wide-message error, Platform::WideError from platform/WideError.h, and the interface include should go.

The message text, the wait predicate and the insertion into owned.names all stay the same. I still need to check how ForHost handles this case. If WideError derives from std::exception, it probably turns into -132 with "Internal error: " and its text, so ExceptionText has to produce the wide message correctly. I also need to find any caller that catches Client::wexception, and I need a way to find and update it. A test should hold one delivery name open, start a second delivery with the same name, and check that the expected text comes back after the wait.